The export test that compares the MIDI file against what the sequencer plays is too strict about order. Shuffled hits can be held over from an earlier block and played in the sequencer's own order, and notes that share a tick have no defined order. The test should compare the same instruments on the same steps, equally loud, regardless of that ordering.

TheFileHoldsWhatTheSequencerPlays currently calls EXPECT_EQ on the vector from exported() and the vector from played(*sequencer, tempo), element by element. The comparison is therefore sensitive to sequence. For shuffled presets, the sequencer plays hits it carried over from a previous block in an order of its own. The file has no order among notes that fall on the same tick. So the two lists can hold identical hits and still differ in sequence, and the check fails for the wrong reason.

I will normalise both sides before comparing, using a small helper that sorts a copy of the hits. Sorting with Hit's own ordering probably puts them by step and then by instrument. I still need to check that Hit's operator< orders that way and covers velocity, so that loudness is still compared. Sorting does not loosen the multiset check, because duplicates and counts must still match. The EXPECT_GT size guard and the preset and scale message stay as they are.